The run-reset button and the run-cancel button each carry their own copy of the steps that empty the run section: list, permanence grid and button states. The copies can drift apart. Both should share one definition so that resetting and cancelling leave the section in the same state.

Today `okreset_Click` empties `Liste` through a `removeAll` helper in this file's anonymous namespace. It removes item 0 once per counted entry. `okabbrechen_Click` repeats the same loop inline. Both clear `tabelle2` and set its top row to 0 and its row to 1. Both enable `okextern` and `textanzahl`, reset `okstart`'s text to "Start", and disable `okstart`, `okabbrechen` and `okdruck`. A file-local helper cannot serve the other handler, and the grid and buttons are `Form1` members anyway. So I'm making three `Form1` member functions: one for the grid, one for the buttons, one for the list. I'm not folding them into one call, because reset empties the list first while cancel does it last. Separate steps let each handler keep its order.

Edge cases: with an empty list the count is zero and nothing is removed. The count has to be taken before removing so every item goes. The three definitions still need a home in some source file. A test should check that after a reset, and after a confirmed cancel, `Liste` is empty, the grid is cleared with top row 0 and row 1, and every button ends in the state described above.